Selection sets from acedSSGet ignore the ":N" nested mode. A script cannot pick an entity inside a block reference, and acedSSNameX cannot report which inner entity and containing references an item reached. Code that relies on nested selection, as the host provides it, therefore cannot be exercised.

Today a SelectedItem carries only the main entity's id, the selection method and a pick point. Nothing can describe a pick that lands inside a reference. The nested-pick parsing already exists in the entity-selection code (chainPick produces an entity, its containers and a point), but it sits in an anonymous namespace. So I add a nested vector to SelectedItem holding the reached entity first, then its containing references innermost first, stopping short of the main entity, which is already the item's id. I also declare nestedPickByHandles here as a thin exported wrapper over chainPick, so acedSSGet reuses the same "#ref ... #inner" reading as acedNEntSelP instead of parsing it a second time.

acedSSNameX then appends one RTENAME per nested id after the optional pick point. Edge cases to handle: an attribute reached at the outermost level is not a main entity, so its owning reference becomes the item. Recursion into blocks stops past kMaxNesting in case a drawing is damaged. Window reach applies only while sub-entity window selection is on. Tests should cover the order of the nested names for a two-level pick, the attribute case, and plain items producing no extra names.